Control text such as file names can contain any bytes, not only UTF-8. This happens with uploaded files and with zips made on other systems. GTK and screen readers accept UTF-8 only, so today such text may show up broken, or fail to reach the screen or assistive technology at all. Every control's visible text and accessible name should arrive as valid UTF-8, with each bad byte and each embedded NUL replaced by U+FFFD. Text that is already valid must stay exactly as it was.

The control setters pass strings through, and those strings feed GTK widgets and the accessible names that screen readers read. The setters in question are Label::setText, Button::setTitle, TextField::setText and setPlaceholder, and setAccessibilityLabel. Nothing checks that the text is UTF-8. A Latin-1 file name like "caf\xe9" therefore reaches GTK as invalid UTF-8, which it rejects or warns about. An embedded NUL truncates the string when it becomes a C string. The repair belongs where text enters a control. The getters should then return the repaired text, so that what the program reads back matches what is shown and what is announced.

I repair each invalid byte to U+FFFD rather than dropping it or guessing an encoding. That keeps the name's length and shape recognisable and is lossless for valid input. A NUL also becomes U+FFFD, because GTK cannot carry it. Derived text has to agree with the stored text. A button's accessible name and its titleLabel text must equal currentTitle, and a Switch's tooltip must equal its accessibilityLabel. So the repair has to happen before those copies are made, not separately in each one.

The file details screen displays a name through a TextField. Because of that, it should probably compare the field against the repaired form it displayed, not against the raw name. Otherwise an untouched non-UTF-8 name would be renamed on close. That still needs a look. The test should run every setter across three inputs. The first is "caf\xe9 \xff.txt", which must come back as "caf\uFFFD \uFFFD.txt". The second is valid text with é and ♪, which must come back unchanged. The third is "a\0b", which must come back as "a\uFFFDb".